The iPod play-follow logic uses a tick value of zero to mean "no position notice yet" or "no status request yet", and it forces a low bit into stored ticks to keep them nonzero. This is a fragile sentinel that distorts the timestamps. Whether a notice was heard and whether a status was asked should be tracked explicitly, and the stored ticks should be exact.

In FollowPlay today, a noticeTick of zero means the iPod never reported its position, and a nonzero askTick means a play-status request has already been made. To keep those sentinels working, HandleNotice stores GetTickCount() | 1 and FollowPlay stores now | 1. That mixes two meanings into one DWORD. The recorded tick can be off by one millisecond. It also only avoids the real zero because of the forced bit, which makes the timing code harder to trust. The quiet-window checks against kPlayQuietMs compute unsigned differences from these ticks, so the ticks should be the true times.

I am adding two booleans to IpodPlayState: noticeHeard and asked. Reset() clears them alongside the ticks. HandleNotice sets noticeHeard next to a plain noticeTick. FollowPlay bails on !noticeHeard, gates the re-ask on asked, and sets both asked and askTick when it queues lane 68. The declarations in the header still need to be added and checked.

A test should pin three cases. First, with no notice yet, FollowPlay asks nothing. Second, after a notice, no second request goes out within kPlayQuietMs of the last one. Third, after Reset(), FollowPlay goes back to waiting for a new notice.